Running `scorestat-cli COMMAND --help` doesn't show help for most commands. Instead, the command runs with "--help" taken as its argument. For example, `generate --help` writes a workbook named "--help", and `import --help` tries to read one. Every command should print its usage line and exit successfully without doing anything.

Today main finds the command by name and passes everything after it straight into cli::Context, then calls run. Only report and chart handle --help themselves, where they list their kinds. Every other command sees "--help" as an ordinary argument. That is why generate writes a file called "--help", and import probably tries to open it.

I could teach each command to recognise --help, but the usage strings already sit in kCommands. So I'll check the first argument once in main, accepting "--help" or "-h". I'll print "用法: scorestat-cli " plus the usage and return 0 before any context or database path is set up. report and chart get an own_help flag so they keep their richer help. A command with a null usage is skipped.

The generate usage is missing --classes, so I'll add it while I'm there. The test loops over the non-own-help commands. For each one it checks exit status 0 and that the output starts with the usage prefix and the command name. It also checks that neither a "--help" file nor the database was created.